A windowless run can only be made quieter with -q. There is no way to see more, such as the commands sent to a site and the replies, or what the data connections do, when a transfer goes wrong. The run needs -v and --verbose for more detail, -vv for even more, and a usage error when quiet and verbose are given together.

Today CommandLine carries a plain quiet bool, set by -q or --quiet, so a run has two levels of output and nothing above normal. I am replacing the bool with an ordered Verbosity enum: Quiet, Normal, Verbose and Debug. That way the printing code can ask "at least this level" instead of combining several bools that could contradict each other. The parser gathers -q and the count of -v into a small struct first. It rejects quiet together with verbose, and repeated -v (or -vv in one bundle, or --verbose twice) becomes Debug.

The short-flag reader has to accept 'v' in bundles. The "needs a project" message must name --verbose when only that option was given. Any code that reads quiet needs to move to verbosity, probably the console output. The table tests switch their quiet column to the enum and should cover -v, -vv, --verbose, a -qv conflict and -v used without a project.